Pending join requests in a match host room expire after a fixed number of Update calls, so how long they last depends on the frame rate. A fast host drops them too soon and a slow one keeps them too long. Requests should expire after a set amount of elapsed time, no matter how often the room is updated.

Today CServerStateRoom ages queued requests by counting updates against kMaxRequestAge. The test shows this: it calls Update exactly that many times, sees one pending request remain, and after one more Update the request is gone. Tying expiry to the update count means the real lifetime of a request scales with frame rate. I want to replace it with a millisecond limit, kMaxRequestAgeMs, checked against elapsed time from a clock the room can read. The test harness RoomHost probably needs a controllable clock that the host reads, so production code and tests share one time source.

The boundary is the part to pin down. A request exactly kMaxRequestAgeMs old must still be pending, and one millisecond past that it must be dropped, so the check is a strict greater-than on age. The test should also show that a thousand Update calls with no time passing leave the request untouched. The existing check that the host does not report all net players as connected still holds after expiry.